The reader program's DICOM DWI read should print the same line the workstation's own DICOM reader prints on standard output, a line starting with "row or col". Today the test for the two DICOM reads only checks that they return the same data set. Nothing checks that the reader program's read echoes this line, so users could silently lose that output.

The test already does this for the VTK tensor road. It records what the workstation's read prints, checks for "Opening a VTK file", and expects the captured output to hold that text twice. For DICOM it only calls kelvix::ReadDicomDWI and kelvix::reading::ReadDicomDWI and compares the sets with ExpectSameSet. The printed text is never looked at. I'll follow the VTK pattern. Before the workstation read I take a snapshot of output.Text(), then keep the suffix that this read prints. That suffix must start with "row or col", which I check with rfind at position 0. After the reading-side call, the whole output must equal the snapshot plus that suffix twice.

The snapshot matters because the earlier VTK checks have already put text into the same capture, so I can't compare from the start. The reader-program side probably needs a change so that its DICOM read actually prints the reader's line. That code still needs a look. The NRRD section then follows with its own comment.